The test helpers break in two places. When the transcript has focus, it is often an unnamed inner view that holds the focus, so a check of the focused widget's name fails even though the right control is focused. Also, messages with non-ASCII characters such as "ñ" cannot be typed into the message box the way a user would. Focus checks should report the named control, and typing should handle any text.

Right now the tests compare focusWidget()->objectName() against names like "TxtTexto". When focus lands inside a composite control, the focused widget is probably an unnamed child such as a viewport, so the name is empty and the comparison fails. I'll add a helper, focusedControl, that starts at the window's focus widget and walks up the parents until it finds a non-empty objectName. It stops at the window itself and returns an empty string if it finds no name. The focus checks and the tab-cycle walk then call this helper instead of reading the name directly.

For typing, QTest::keyClicks only handles ASCII, so "ñ" doesn't arrive correctly. I'll add typeText. It uses keyClick for printable ASCII and, for every other character, sends Qt::Key_unknown with the character as the event text, which the line edit should insert. typeAndEnter then uses typeText. A tab is non-printable, so it goes through the same text path. The test that needs a tab probably shouldn't pretend it is typed, so it sets the text directly, the way a paste would, and then presses Return. The tests should confirm that the focus names match and that non-ASCII text reaches the wire as UTF-8.